In black-and-white mode, the edge offset between pixels reads the colour of each pixel from P-3 to P4 twice: once to find the lightest grey, and again when measuring along the colour axis. This lookup sits on a hot path that runs for every edge query, so the repeated reads cost time. Each grey should be read only once, and the offsets must stay exactly the same.

Today `edge_offset_between_pixels` walks k from -3 to 4 when `ctx.params.mode == 0`. For each pixel that exists it takes `line.colour(k)[0]` to build the maximum `v`. Later `t_at` calls `axis.t(line.colour(k))` for whatever k `far` and `near` ask for, so every existing pixel in that window is fetched a second time. I want to keep the first reading. I'll hold the eight values in a fixed `std::array<double, 8>` indexed by k + 3, with a zero-initialised array of flags beside it that marks which entries were actually filled. Then `t_at` can take the kept grey and build the colour {y, y, y} without asking `line` again. A plain array fits better than a map or a vector because the window is fixed and small.

The flags cover pixels that don't exist and colour mode (where nothing is kept), and a range check on k covers any k outside -3..4. In all of those cases `t_at` falls back to `line.colour(k)`, so uninitialised entries are never read. The one assumption is that in black-and-white mode `line.colour(k)` is grey, with all three channels equal to `[0]`. Otherwise `axis.t` would see a different colour. I need to check that before relying on it. A test should compare offsets in black-and-white mode against the old path, including lines with missing pixels near the ends, and should confirm that colour mode is unchanged.